Every window, page, menu and file browser in the viewer reaches the application through the global AppDelegate singleton and its static helpers: settings, scale factor, message boxes and language strings. The delegate itself also holds each connection's pieces as loose fields, including the settings, link, virtual device, dispatcher and delete-worker state. As a result nothing can be built or tested without a live delegate, and releasing a connection means resetting many fields one by one. Wanted: UI code is handed the application context explicitly when it is created, and one connection's objects live and die together as a unit.

Today the delegate is a god object that everything else reaches statically. `AppDelegate::settings()`, `scaleFactor()`, `showMessageBox()`, `languageString()` and `deleteBox()` are static and read file-level globals such as `s_scaleFactor`, `s_splash` and `s_deleteBox`. Callers like FilesController call `AppDelegate::instance()` and then walk `stackUI()`, or they send speech through `writeVizoPacket`. Per-connection state is spread across several members of the delegate: `m_settings`, `m_simulatedDevice`, `m_protocolChannel`, `m_dispatcher`, `m_deletingFiles` (an atomic) and `m_semaphoreForDelete`. `closeConnection()` has to remember each one, and the destructor resets them in a hand-ordered sequence.

The root cause is that the UI depends on a concrete class instead of an interface. My plan is to make the delegate implement an `AppContext` interface that lives with the reusable UI pieces under kit/. Windows get that context in their constructors. FilesController, for instance, takes `AppContext &app` and uses `context()` in place of the statics. Most of the overrides just forward to existing state, so the change stays mechanical. The connection pieces move into a single `VizoConnection` owned through `m_connection`. Its `settings()`, `dispatcher()`, `deletingFiles()` and `semaphoreForDelete()` then belong to one object, and one `reset()` releases them. The delegate keeps thin forwards for tests. The thread-sharing note about `deletingFiles()` and the semaphore moves off this class, so its header can simply say "Main thread only."

I considered keeping the statics and only adding an interface on top. That would leave two ways to reach the same state, and UI code would keep drifting back to `instance()`. I also considered injecting each dependency separately, but a window needs many of them: settings, stack, page service, boxes, hot keys and the menu. One context interface is simpler. Menu open/close and closeAllUI move into `StackControl`. The picture and the no-picture notice move into `CapturePicture`, and `CaptureMouseEvent` becomes an alias of its `MouseEvent`. Message boxes go through `ModalBoxes`. The delegate still owns all of these, but the logic sits beside it. `ConnectionKeeper` stops holding an `AppDelegate&` and instead takes the context plus a narrow `Host` interface, which covers `options()`, `setupVizoProtocolChannel()`, `announceLinkSpeed()`, `closeConnection()`, `runSplash()` and similar.

There are edge cases. Before setup, or between connections, `m_connection` may be null. So `settings()`, `simulatedDevice()`, `deviceLink()`, `eventDispatcher()` and `deletingFiles()` must return null or false rather than dereference it. `connectionUsable()` also has to check `isLost()`. `setDeletingFiles()` and `semaphoreForDelete()` do dereference it, so callers must only use them while a connection exists. The application-state handler now tests `m_connection` where it used to test `m_settings`. `closeConnection()` must never run while a modal run is on the call stack. ConnectionKeeper probably has to defer the teardown, polling every `kUnwindPollMs` until the windows unwind. The destructor order stays the same in spirit: picture first, then the main window, then the connection.

Other code has to follow. Every page, menu, browser and file delete worker changes its constructor to take the context. FileDeleteWorker also takes the connection. The includes move to kit/, connection/ and sim/ paths, and the callers of the old statics (`languageString`, `scaleFactor`, speak helpers) switch to context methods. I still need to check the remaining callers of `AppDelegate::instance()` and the removed `AppDelegateTestAccess` friend in the tests.

Tests should check several things. A window can be built against a context without a live device. `settings()` returns null before the first connection and a fresh object after `closeConnection()`. `connectionSerial()` goes up with each connection. `writeVizoPacket` reaches the installed writer when there is no link. `deletingFiles()` is false with no connection. The hot key and gesture disable flags, and the menu open state, behave through the context just as they did through the delegate.